Grids that our raster code reads and writes lose their coordinate system. When GDAL writes an ESRI ASCII or float grid with a spatial reference, it puts the WKT in a sidecar .prj file. We ignore that file on read and do not produce one on write. So a grid that passes through our code comes back to GDAL with no projection. We want the projection read from the .prj alongside a grid, kept exactly as found, and written back out. GDAL tools should then still see the same coordinate system and origin.

Right now the GDAL round-trip test builds a grid in a temporary directory with gdal_translate and no spatial reference. It reads the grid back and checks only cell size, lower-left corner, nodata and the cell values. The header carries nothing about projection, and gridWrite takes only the grid kind, the path, the origin, cell size, nodata and the grid. So any .prj that GDAL emits is dropped. That is why downstream GDAL users get unreferenced output.

My plan is for the header to carry a projection string that the reader fills from the .prj next to the grid. gridWrite will gain a projection argument and write it back to a .prj. I want the text kept byte for byte rather than parsed or normalised. GDAL writes the .prj as a single line with no trailing newline, and trimming or adding a line end would make our copy differ from theirs for no gain. Parsing WKT is also out of scope. Other callers of gridWrite will probably need the new argument, perhaps an empty default meaning no .prj. That needs a look. A grid with no .prj should probably just give an empty projection.

For the test, gdal_translate gets -a_srs EPSG:32755 so a .prj exists. I will check that the projection starts with the expected PROJCS name for WGS 1984 UTM zone 55S and equals g.prj exactly. Then I write a copy as a float grid with that projection and run gdalinfo on copy.flt. It should report UTM zone 55S and an origin of (95, 225). That proves both that the projection survives and that the georeferencing stays consistent.